After an overflow or a failed read, TComm's Input() still returns the bytes from the last successful read, so callers take stale data for new arrivals. Input should be empty after a discard or a failed read, and the discarded bytes should be counted rather than silently lost.

Right now readWaiting() has two paths that leave m_input untouched. When more than kMaxRead bytes are waiting, it calls clearInput() on the device and returns. When a read comes back empty, it returns early. In both cases m_input still holds the previous read's bytes, so Input() hands them out again as if they had just arrived. The cause is that m_input is only ever assigned on success. I could guard this in Input() with a freshness flag, but it is simpler to make readWaiting() always leave m_input matching the latest attempt. On overflow I clear m_input and add waiting to m_discarded so the loss is visible. On a normal read I assign the read result directly, empty or not.

The early return when waiting is 0 stays as it is. I need to check that m_discarded is declared, initialised and exposed wherever the class defines it. I also need to check whether any caller depends on old bytes staying around. A test should fill the input past kMaxRead after a good read and confirm Input() comes back empty and the discard count rises by the waiting amount. It should also simulate a failed read and confirm it yields empty input, not the earlier bytes.